Starting Vendrik while a copy is already running does nothing: the second start ends silently, and any folder or picture given on its command line is dropped. When a user opens a picture or a folder with Vendrik from the file manager while the window is already open, nothing happens. The open window should take that folder or picture instead. This has to work even when the second start runs in a different working folder, so a relative path must still reach the right place.

Right now runStartup acquires the instance lock first. If the lock is held elsewhere, it sets secondInstance and returns before the command line is read. The argument is joined, has its quotes stripped and goes through LongPathName only later, after settings and paths are set up, and only then is commandLineArgument filled in. So a second start never knows its own argument and has nothing to pass on. The caller just returns 0.

I'll move the argument handling to the front of runStartup, keeping the same order: strip quotes first, then LongPathName. That order matters, because on a case-sensitive file system a quoted path would get the wrong case rule and name another folder. The later block keeps only the dispatch: a picture selects itself, a folder becomes the source folder. In the held-elsewhere branch, the argument is turned into an absolute path with std::filesystem::absolute. The two processes can run in different folders, so a relative path would mean something else to the running window. I use the error_code overload and fall back to the unmade path if it fails. An empty argument stays empty. The settings file stays untouched, because we still return before the store is opened.

The header comment on secondInstance needs updating. The main program has to hand commandLineArgument to the running window over some channel and report when that fails. The fork test should switch to a different current directory and pass a quoted, blank-split relative folder name. It should then check that the second start returns secondInstance with commandLineArgument equal to the absolute path of that folder.